The host build of the example installer fails under -std=c99 because O_CLOEXEC goes undeclared. Also, each system file defines its own program entry, so the installer programs and their platform files can't be paired freely. The entry point should belong with the installer programs.

Today this host system file opens output with O_CLOEXEC, which strict C99 headers hide unless a POSIX feature level is requested. So I define _POSIX_C_SOURCE 200809L before the first include. The file also carries main, which calls RunInstaller with argv[1] or an empty string. The DOS system file has its own start path, ExampleMain, which parses the command tail, plus freestanding memset and memcpy. That ties the program entry to the platform, not to the installer.

I'm moving main out of the system files and into each installer program; in one of them, a comment notes that the self-extracting file passes the four letters as the first argument. The host file then keeps only the file and directory services. How the DOS build now reaches RunInstaller, and whether it still gets memset and memcpy, still needs a look. A test should build the host edition with -std=c99 and confirm main links exactly once.